When the tool prints file names to a terminal, it already shows every control character as "?", but any other byte passes through raw, even when it forms no well-formed UTF-8 sequence. Stray lead bytes, Latin-1 bytes, overlong forms (such as an overlong ESC), bytes that never start a sequence, and surrogates all reach the terminal, and a lenient terminal decoder may turn them into something the name should not be able to produce. On a terminal, every byte that is not part of a well-formed sequence should show as "?". Valid characters, up to the largest code point, should print as they are. Output that is not a terminal should stay byte for byte.

Today the terminal path replaces C0 controls, DEL, a raw 0x9B, and the UTF-8 forms of the C1 controls (C2 9B, C2 9F) with "?". Everything else goes out unchanged. The test shows this: "\xE6" cut off by an escape is printed raw before "?[1m", and the Latin-1 name "\xE9t\xE9" appears on the screen as those bytes. The cause is that the filter only recognises controls and does not validate UTF-8. A terminal that decodes loosely could read an overlong "\xC0\x9B" or "\xE0\x80\x9B" as ESC, or could join a broken lead byte with whatever follows it. So I want strict validation: any byte outside a well-formed sequence becomes "?". Controls stay replaced as before.

I will replace each offending byte with one "?", not one per maximal ill-formed subpart. That keeps the count easy to predict, and the new test name relies on it. In "\xC0\x9B\xE0\x80\x9B\xF8\x9B\xED\xA0\x80", each of the ten bytes becomes its own "?". The edge cases are C0/C1 leads, which are always overlong; E0 followed by a continuation byte below A0; leads above F4, such as F8; the surrogate range after ED; and bytes that stop short before an ESC or the end. A lone continuation byte like 9B must also become "?" and must never be read as a C1 control. Valid sequences must still pass: "\xC2\xA0", "\xE6\x9B\xB2", and the largest code point "\xF4\x8F\xBF\xBF". Whatever follows F4 has to be checked against its upper bound.

The test adds a file "z…" that holds all of these bytes. It checks three things. On a non-terminal, the name prints verbatim. The playlist gains a "z" line between "y" and "x". On the terminal, the expected output changes: "y?\xC2\xA0??[1m" replaces the old line, and "?t??" replaces the Latin-1 name. The comment on the terminal check should now say that malformed bytes become "?" as well as controls.